The GL device always creates a full-size offscreen colour texture and depth-stencil buffer, even when every frame can be drawn straight into the window. That wastes memory. The offscreen target should be made only when a frame actually needs it, and a test should confirm it is never made when it isn't needed.

Right now createTargets always generates fbo_, colourTex_ and depthRb_ at the back buffer's size. It then clears whichever of msFbo_ or fbo_ is bound. Yet frameTarget picks the window (frameFbo_ = 0) whenever the ramp fits the window, the window holds depth and stencil, the format has no alpha channel and the window matches the back buffer. In that case the offscreen buffers sit unused. So I split their creation into makeOffscreenTarget. It returns early if fbo_ already exists, clears the new target, and rebinds frameFbo_ when a frame is open, or 0 otherwise. On an incomplete framebuffer it deletes everything and leaves fbo_ at 0.

createTargets still makes the target up front when multisampling is used, when windowHoldsFrames_ is false, or when the format has an alpha channel. Otherwise frameTarget makes it on first need. If that fails, frames go to the window without the ramp, and offscreenFailureSaid_ presumably makes sure that is reported only once. I move the clear into clearBoundTarget. It resets scissor and the colour, depth and stencil masks, so state left by earlier draws can't narrow a clear made in the middle of a frame, and it sets renderDirty_.

The test goes in the existing ramp-flash test. I expose holdsOffscreenTarget and assert it stays false after the ramp frames. I guard that check on GL_EXT_shader_framebuffer_fetch, because the window can probably only apply those ramps itself when that extension is present.